A single text render has no bound on total rasterizer CPU time. Each glyph's work is capped, but many costly new glyphs in one render can still add up to a lot. Renders should stop when the rasterizer work across a render's new glyphs gets too large. Cached glyphs should stay free.

The Type 1 backend's rasterize calls rasterize_type1_glyph(font_, codepoint, scale). That call builds a fresh rasterizer state for every glyph and tells the caller nothing about what the glyph cost. glyph_for in the render path only charges glyph pixels against the budget. A glyph with a huge number of edges or sample-row crossings but little ink is therefore almost free there, even though the rasterizer caps crossings per glyph only, and one glyph may reach 2^25 of them. I'm adding last_raster_work to the FontBackend interface so glyph_for can charge a second budget, raster_work_left, refuse the glyph that would exceed it, and not cache it.

In this backend I keep a RasterScratch member. The work count comes back through it, and the edge and row buffers get reused across glyphs. The charstring path resets scratch.work to 0 before looking up the glyph. That way a glyph whose charstring fails to execute reports 0 rather than the previous glyph's cost. rasterize_outline sets the work even when it bails out past the crossing limit, so a refused glyph still counts.

The header keeps the old three-argument overload for other callers. The fake test backend has to implement the new method. A test should show that with four glyphs, each costing just over a third of the per-render limit, "abcd" fails the first time with only a and b cached. A second render of "abcd" then succeeds, because cached glyphs cost nothing.